A JWW drawing whose block definitions insert each other many times can currently expand into millions of member visits before the insert tree is cut. Measuring, counting and printing it then stalls far too long. The expanded tree should stop at a size that still prints in a second or two, since real drawings never come near that size.

Today the flattened insert tree has three limits: depth kBlockTreeMaxLevel at 32, kBlockTreeMaxNodes at 200000, and a work budget kBlockTreeMaxWork of 8000000. The work budget counts the members of every node's definition, and a node without members costs 1. Measuring, counting and drawing each visit every one of those members, so a crafted or runaway drawing can reach eight million member visits per pass, and there is more than one pass. At roughly a second or two per million members when printing, that is far too slow. I want to lower the work budget to 1000000 and say in the comment why that figure is enough.

I am leaving the level and node limits alone. A tree can stay under 200000 nodes and still carry huge member counts, so the work budget is the limit that actually bounds the cost. I also want to check that the code applying the budget accepts a tree that lands exactly on the limit, and that the cut still leaves a usable partial tree. A test should load a self-inserting or fan-out definition and check that the expansion stops near one million members. A second test should confirm that an ordinary nested drawing still expands fully.